In the usage charts and legends, each project, model or tool gets a colour picked from its name alone, out of sixteen. When two labels shown side by side land on the same or a near-identical colour, or on a colour that looks like a session kind's, you cannot tell them apart. This happens in the stacked usage chart, its legend, the top-tools bars and the project view's legend and session share bars. I want the labels shown together to get colours that are visibly distinct. Each label should keep its usual colour when there is no clash, and session kinds should keep their own colours.

Today `UsageChart::rebuild` colours each bar set with `DesignSystem::seriesColor(set.label)`. `LegendRows::setRows` draws each dot from the same call, and `TopToolsList::setTools` uses `DesignSystem::stableColor(tool.label)`. All of these decide per label, with no knowledge of what else is on screen. `stableIndex` hashes a label into one of sixteen entries, so two labels in the same chart can collide outright. They can also get a colour that is hard to tell from a kind's adaptive colour. That is the bug: a colour chosen per label when it has to be chosen per group.

The fix is to colour the whole group of labels at once. Kinds keep their `adaptiveColor`. Every other label starts from its stable entry and only moves to another entry of the sixteen when the stable one looks like something already shown. The design-system side gains a function that takes the labels and returns a label-to-`Color` map. In this file I build the label list before creating any bars and look each colour up in that map. One alternative is to dedupe by index inside each widget, but that would miss colours that merely look alike, and the chart and legend could disagree. One shared routine keeps the rule in one place.

The chart and its legend have to match. So `UsageChart` stores the map in `colours_` during `rebuild`, and the overview page passes `usageChart_->colours()` into `setRows`. That means `setRows` now takes a map argument. The legend's rows may not match the chart's sets exactly, so a label missing from the map falls back to `seriesColor` instead of throwing. For the chart and the top-tools list I can use `.at()`, because the map was built from exactly the labels I iterate. Top tools now get the same clash-avoiding treatment. I resolve against `palette()` because `ConsumerBar` takes a `QColor`, and a fixed colour resolves the same in light and dark. Other callers of `setRows`, such as the kind legend, must pass their own map. The project detail view likewise needs to colour its legend together with the sessions' model share bars.

For edge cases, duplicate labels insert only once into the map, so the first colour wins. Empty model names become "" and still need an entry. When there are more labels than free colours, the selection has to fall back to something rather than fail.

Tests should pin down several things. Two labels that hash to the same stable entry get different colours. A label with no clash keeps `stableColor`. Kinds keep their adaptive colours, and other labels avoid them. The chart's `colours()` matches the brushes on its bar sets, and a legend built from that map shows the same dots. A legend label missing from the map still draws with `seriesColor`.